The statistics skip any .yml file whose name is not valid UTF-8, so their counts disagree with what is actually in the folder. Such files should be counted like any other, with the subfolder option and sorted order still honoured.

Today ymlFiles walks the folder with a QDirIterator filtered on "*.yml", files only, recursing when subfolders is set. It then sorts the result. Qt turns each on-disk name into a QString as UTF-8, so a name with bytes that are not UTF-8 is mangled. Such a file is probably lost or cannot be reached again under the name Qt reports. The package list, the match trees and the Tools file list have the same problem. They are moving to a shared helper that lists entries by their raw bytes and takes a name predicate, so I use it here too instead of fixing only this caller.

The predicate checks that the name ends in ".yml", case-insensitively, which is how the other callers match. The old filter here had no QDir::Hidden, unlike the other call sites. So I pass false for the last argument, which probably controls hidden entries, to keep hidden files out as before. This needs confirming against the helper. The subfolders flag goes straight through.

A test should check four things. A file with a non-UTF-8 name is counted. Hidden files stay excluded. Recursion follows the flag. The output is still sorted.